Assignment statements currently run down two separate routes: numeric targets take a short dedicated path, and everything else takes a general one. The two copies drift apart. Only the numeric route reuses the token the expression evaluator has already looked at to spot an optional trailing ";". Boolean, text and pointer assignments look ahead again for it. I want one assignment routine that handles every target type the same way, with the optional semicolon found without a second look, and with the same results and errors as today.

Today RunAssignment checks IsNumericType on the current variable's type and hands numeric targets to RunNumericAssignment. That function reads the target, expects ":=", calls EvalSum(next) and stores the number. It consumes the ";" only when next is kTokSemicolon. Every other target reads the target, expects ":=", raises 38 for kText, then calls AssignValue and finishes with SkipIf(kTokSemicolon), which is a fresh look at the token stream. AssignValue's numeric branch uses EvalNumeric, which throws away the following token that EvalSum would have reported.

The simplest fix is to drop the special case and have AssignValue return the token after the value. Then RunAssignment can test it against kTokSemicolon once for all types. For numbers, EvalSum(next) already gives the token. For text types, EvalTextInto already fills next. For booleans I call EvalOrLevel(next) instead of EvalBoolean, which is probably EvalBoolean minus the discarded lookahead; I still need to confirm that the two parse the same thing. EvalPointer has no way to hand the token back, so that branch returns PeekToken(). That is one peek, the same cost SkipIf has now. The header declaration changes to return int16_t, and RunNumericAssignment goes away.

Numeric targets now go through the kText check first, which cannot fire for them. Tests should cover assignment of each kind: number, boolean, string, char, pchar and pointer. Each should be tried with and without a trailing ";" and with another statement following. The tests should also confirm that a char given text whose length is not 1 still raises 20 and that assigning to a text variable still raises 38.